When a codestream holds a single tile of three irreversible (9/7) components under the component transform, the decoder keeps every wavelet coefficient in planes of its own and then copies the finished samples into the caller's buffer. That needs a second full-image set of memory that the caller's 32-bit planes could hold. The coefficients should be decoded in the caller's planes and overwritten there by the samples. Output must match the normal route exactly, whatever bytes the planes held beforehand. A second read into the same planes must still succeed, and a read into different planes must be refused.

Today `Tile::Start` always calls `AllocLevelSet32` for each tile-component, so every coefficient lives in memory the decoder owns. `WriteTiles` then runs `OutputTile`, which synthesises from those planes and writes samples into the caller's buffer. For a lone tile covering the whole image, the caller's `kImageData32s` planes are the same size as the coefficient planes, so the owned copy is pure overhead. I want the level sets placed in the caller's planes with `PlaceLevelSet32`, laid over the caller's pointers and row steps. That needs a plane that only views memory: `SubbandPlane::View` sets data and step without a byte count, and `Free` leaves it alone once it checks `bytes_`.

I will not try to lend planes in general. The tile-side check accepts only narrow cases. There must be three components with `mct` on, and all must use transform 0 with the same level count, from 1 to 30. Bit depth must be at most 23, and all components need the same sampling. The tile-component rectangle must equal the image-component rectangle, and each row step shifted by the level count must stay within 0x7FFFFFFF. Anything else falls back to owned planes. Since those conditions are easy to state but the synthesis underneath is delicate, the proof I care about lives at the output level.

The main hazard is what the lent planes held before decoding. An owed code-block, one that never received data, is never written in a lent plane, so its rectangle keeps the caller's old bytes. The synthesis must therefore treat owed blocks as zeros, and for that it needs the code-blocks. On the component-by-component path there are no code-blocks to identify owed rectangles, so the coefficients are moved out first with `TakeOwnCopy`, which copies a view into owned memory and lets the view go untouched. In the row-by-row path the three components are synthesised together, because the component transform reads all three at each sample while the samples overwrite the coefficients. The output input also needs a `lent` flag so `OutputTile` knows which path to take.

Once samples have replaced coefficients, the tile cannot be written again from scratch. `WriteTiles` must compare the offered planes with the lent ones and either skip, since the samples are already there, or throw `Except_noDataToRead`. The reader needs `OfferCallerPlanes` before tiles start, and the tile must record when it has been written.

For the test in this file I am building a helper, `ThreeComponents`, that builds three irreversible tile-components with 4 × 4 code-blocks and random sign-magnitude coefficients, either in their own planes or in a caller's planes. With `owe`, every third block stays owed, and an owed block is zeroed only in owned planes; in lent planes it keeps whatever was there. The test fills the lent planes with 0xA5 and compares every sample against output from owned planes. Rectangles include offset origins, one row high, nine wide, and seventy tall. Levels are 1 and 3, and each case runs with and without blocks. Without blocks, owing is off too, since that path cannot tell owed rectangles apart; it still shows that moving the coefficients out gives identical samples.

At the decoder interface, a small stream with no packet data should leave 0x5A-filled planes all at 2048. It should stay that way on a repeated `ReadData` with no diagnostics, and a read into another buffer should fail with `Except_noDataToRead`.